A busy directory server reacts slowly because the main loop always sleeps the full IterationSleepTime between iterations, even when datagrams are already waiting. Stdout is also line-buffered, so every printed line costs a write. Operators want an opt-in setting that ends the pause as soon as traffic arrives. They also want a zero sleep to really mean no pause, and output written in batches but still in order.

At present main builds a ConsoleSession, which makes stdout line-buffered. It prints the settings report and the banner, then loops: stopRequested, iterate, and kelvaro::sleepMs(sleepMs). That sleep is called even when sleepMs is 0, and even a zero-length sleep costs the timer slack. A datagram that lands just after iterate() waits the full interval. I am going to make stdout fully buffered and add kelvaro::flushConsole(), called after the banner and after every iterate(), so each line still goes out in order but with far fewer writes. When sleepMs is zero I skip the pause entirely. When settings.WakeOnTraffic is set, I call pauseForTraffic on the server's descriptors instead of sleeping. I fetch those descriptors once, before the loop, as a std::array<int, 4>; I assume they stay fixed for the server's lifetime, which still needs checking in DirectoryServer.

The pause also has to end on a stop signal or a waiting key, or Ctrl-C and key presses would wait out the timeout. So the console writes a byte into a self-pipe on a stop signal, and stdin is watched only when it is a tty, FIFO or socket. A file or /dev/null is always readable and would make every pause spin. The new setting needs a default and an ini entry. Tests should pin down how WakeOnTraffic and DatagramsPerIteration are parsed, including 0 and negative values and the clamp.